Hexadecimal encoding and decoding is written out several times: the Python helpers keep their own digit table, their own fixed-width decoder and a right-aligned digit parser inside the hex-to-int fast path. The SM2 helpers carry another right-aligned parser and their own copy of the code that reads the buffer of a bytes or bytearray object. These copies can drift apart in how they treat odd digit counts, bad characters and buffer sizes. I want one shared hex routine in the crypto layer and one shared bytes-buffer accessor, with every caller using them and no change in results.

Today this file owns a constexpr `HexPairs` table with `hex_digits` built on it, plus `hex_decode`, which decodes a fixed number of byte pairs. `parse_hex_int` has its own loop. For texts of 1 to 4096 characters it reads each character through `hex_value`, places the nibbles right-aligned into a 2049-byte stack buffer, with an odd count leaving the high nibble of byte 0 empty, and stops the fast path at the first non-digit. The SM2 side repeats both ideas. `parse_hex256` is another right-aligned loop over `py::hex_value`, `hex_fields` calls `py::hex_digits`, and the signing module has a private `data_bytes` that does what the branches in `bytes_prefix` do here.

The plan is to move hex work into the crypto layer. It provides `crypto::bytes_to_hex`, which takes the place of `hex_digits`, and `crypto::hex_to_bytes_right(s, n, out, out_len)`, which decodes `n` digits right-aligned into an `out_len`-byte buffer and returns false on a bad digit. Putting these in crypto instead of keeping them in the Python helpers means the SM2 code, which is crypto-facing and gains code that wipes its buffers, does not need the interpreter layer just to read hex. It also lets the scalar reader in the SM2 helpers use the same decoder as everyone else.

In `parse_hex_int`, the buffer becomes exactly 2048 bytes, which is the most `(n + 1) / 2` can be for n ≤ 4096. The stray extra byte and the manual zeroing of byte 0 go away, because the shared routine handles the odd-count case. If it returns true, `long_from_be` builds the int. Otherwise control falls through to the existing `int(text, 16)` route with `integer(16)`, as it does now for any non-digit. That path must still handle prefixes, underscores, whitespace and signs, and still raise for bad input, so the fast path must reject anything that is not a plain digit.

For bytes access, I add `bytes_data`, which returns a pointer and size for an exact bytes or bytearray object and false for anything else. `bytes_prefix` becomes a length check plus a memcpy on top of it. The SM2 signing module can then drop `data_bytes` and `is_bytes_data` and use this one, and `is_bytes_like` stays as it is. Subclasses stay excluded, because both checks are `CheckExact`, the same as before.

Other work follows from this. The header for these helpers has to declare `bytes_data` and stop declaring `hex_digits` and `hex_decode`. I still need to search the project for any remaining callers of `hex_decode` and `hex_digits`, probably including `fromhex` in the SM2 encryption module, and move them over. `hex_value` may now have fewer users, and I need to check whether it is still used before touching it. The shared header must be included wherever these routines are called.

Tests should cover `parse_hex_int` on odd and even lengths, including a single digit and exactly 4096 digits, on mixed-case digits, and on texts longer than 4096 characters or containing a non-digit. The last group has to give the same value or the same exception as `int(text, 16)`. Hex output from `hex_text` and `hex_fields` must match `bytes.hex()`. `bytes_prefix` must refuse buffers shorter than `n` and non-bytes objects, and `bytes_data` must report the right size for both bytes and bytearray.